The random functions library cannot give a set of 2-D points normal values that are spatially autocorrelated. Users need one such value per point, with a given mean, SD, sill and range. The correlation matrix should come back too. Points at the same place must not break it.

The header offers multinomial and multi-hypergeometric draws but nothing spatial. I will declare a routine that builds the n by n correlations C0·exp(-3d²/Range²) and visits the points in an order shuffled by n div 2 exchanges. It simulates each point by simple kriging on the points already done. Inverting the kriging matrix afresh at every point would be the obvious way, but it costs a full inversion per point. It also fails outright when two patches coincide. So I grow a Cholesky factor one row per point instead. When the pivot C0 − z·z falls to rounding level, that point takes its kriged value and stays out of the system.

Range² that is not positive, including NaN, must raise ERangeError before Values or CorrMatrix change. Tests should pin down four things. A single point gives Mean + SD times the polar method's first deviate. Range zero or NaN raises and leaves the outputs alone. On well-spaced points the result matches a plain inversion-based reference. Coincident points get equal values.